Parallel extraction is moving away from splitting items into fixed per-worker lists up front. Instead, workers take many small runs as they go, so how much a worker will handle is only known bit by bit. Summed progress still assumes each worker's share is fixed before the start. The total is derived from those shares, and a share may only be changed under a lock that the progress path never takes. Summed progress must keep one total known before any work begins. Each worker's cap must be able to grow safely while others report. When every item succeeds, the final report must reach the full total.

Today `ExtractSession` keeps `shares_` as a plain vector filled with `UINT64_MAX`. `setShare` writes an entry under `mutex_`. `reportProgress` reads `shares_.at(worker)` with no lock to clamp a worker's completed count. `whole()` sums every share that is not `UINT64_MAX`, and `progressDue` uses that sum as the denominator. `finish` adds, per worker, either its share or its progress when no share was set. All of that is only sound if the shares are written once, before the threads start. Once a worker raises its own share each time it takes another run, three things break. The unlocked read in `reportProgress` races with the locked write. The total in `whole()` creeps upward mid-extraction, so progress steps are measured against a moving target. And `finish` would report whatever the shares happen to add up to.

I split the two meanings apart. The whole becomes its own value, `whole_`, set through a new `setWhole` before the workers start. The extractor probably already has this number from listing the archive. `whole()` just returns it. Each share becomes an atomic in an array like `progress_`, written only by its own worker and read relaxed. I'm not taking `mutex_` in `reportProgress`: the comment there promises that reports which do not move the slot take no lock, and that path runs on every write. A relaxed load is enough, since a worker reads only its own slot and it only grows.

On edge cases: an unset share stays `UINT64_MAX`, so progress is not clamped until a worker says how much it has taken. `setShare` and `reportProgress` now clamp the index to `workers_ - 1` rather than throwing from `at()`. In `finish`, every item has succeeded, so I report `std::max(whole_, progressSum())`. That reaches the whole even when codec counts fell short, and never goes below what was already posted.

Alongside this, the header gets the new member and comments, and the extractor has to call `setWhole` and raise shares per run. Probably `ExtractCallback` needs a base offset so a worker's count carries over between runs. Tests should pin down several things. A share raised mid-run lifts the clamp. Progress never exceeds the current share. `whole()` ignores shares. `finish` posts exactly the whole after a successful run.